During rehearsal, the show script is watched so that edits are picked up while the show plays. On the Windows build this misses edits. If the script is saved twice within the same second and the second save keeps the file the same size, the rehearsal keeps running the older version and gives no sign of it. Every save that changes the script's content should be picked up, on every platform. Loading a script by path should still always read it once, even if nothing in it has changed.

Today rehearsal_check_script decides whether the script changed by stat-ing it. It reads std::filesystem::last_write_time and file_size, compares them with the stored script_mtime and script_size, and re-reads the script only when one of them differs. rehearsal_begin records the first pair. rehearsal_load_script forces a read by setting script_size to -1, a value no real file can have. On the Windows runtime the file times have only whole-second resolution. Two saves in the same second therefore give the same mtime, and if the size also stays the same the second edit is never seen. Tuning a number in the script, such as 0.5 to 0.7, is exactly that kind of edit.

A time stamp cannot tell such saves apart, and adding more stat fields does not help either. So I want to compare content. I will keep the script's bytes as last read and read the whole file at each check. I read it in binary mode so that line-ending translation cannot make different files look identical. Script files are small and the check is already rate-limited by next_check, so reading the whole file each time costs little. A hash would save memory, but it adds a dependency and a small risk of collision, and storing the string is simpler. Since <filesystem> is no longer needed, I will include <fstream> and <iterator> instead.

The -1 sentinel on the size no longer has a counterpart. A path that was just loaded may have the same content as the stored text, for example the same file loaded again or another file with identical bytes. In that case it must still be read. So I will add a script_unread flag. rehearsal_load_script sets it, and the check clears it when it reads. If the file cannot be read, the check returns false and leaves the stored text and the flag as they are, so a file that is briefly missing during an editor's save is retried at the next check. One edge case: I now store the new text before parsing. If read_script_file then fails, the same broken content is not parsed again until it changes, which matches how the mtime was handled before. rehearsal_load_script still reports "cannot be read" when no error was set.

A test should save the script twice, keeping the same size and making no effort to change the time stamp, and expect rehearsal_check_script to return true for the second edit. It should also expect false when the content is unchanged. Another test should load the same path twice and expect the second load to still read and succeed.